pow() is slower than it needs to be on its everyday input: a positive base and an ordinary exponent. Before it reaches the real work, every call runs the full set of special-case checks for NaN, infinities, zeros and negative bases. It then goes through exp(), which repeats its own NaN and range tests and adds a zero that the compiler cannot fold away. I want the common case to take a short, direct path. Every result, including every special value, must stay bit-for-bit the same, because callers depend on this function being exact and consistent.

Today pow starts by testing y == 0 or x == 1, then NaN, infinite y, the base's sign, infinite x and x == 1 again. Only after all that does it compute t = y * log(x), and if t falls in [kPlainPowLow, kPlainPowHigh] it returns sign * exp(t). exp itself checks NaN and both overflow bounds once more, then calls exp_scaled(x, 0.0). Adding +0.0 is not an identity when the value is -0, so the compiler has to keep that add. Adding -0.0 is an identity for every value, so passing -0.0 costs nothing and changes no result.

My plan is to make pow a small front end. If x > 0, it computes t and, when t is inside the window, returns exp_scaled(t, -0.0) directly. Everything else goes to an out-of-line, noinline function that keeps the old logic, so the slow branches do not bloat the inlined fast path. The far-range tail (the 1500 cutoff and the log_pair/two_product refinement) moves into its own helper to keep that function readable. I am not reordering the existing checks in place, because the fast path needs no checks at all before the multiply.

The edge cases rest on how NaN compares. x > 0 is false for a NaN base. A NaN y gives a NaN t, which fails the window test. For x = +inf, log gives inf, and y = 0 makes t NaN, so the case falls through to the slow path and still returns 1. For x = 1 with an infinite or NaN y, t is NaN and the slow path returns 1. For finite y, pow(x, 0) and pow(1, y) give t = 0, and exp_scaled(0, -0.0) should be exactly 1; a test should pin that down. I also need to confirm that the window lies inside exp's own overflow and underflow bounds, since exp(t) and exp_scaled(t, -0.0) only agree inside them. Tests should compare the fast path against the old results at the window edges, just past them, and for negative bases, zeros, infinities and NaNs.